When a TCP connection drops its queued writes, releasing those writes can run code belonging to whoever supplied the data. Today that release happens while the connection's mutex is held. That owner code could deadlock or misbehave if it calls back into the connection. Queued writes should be discarded without running their owners' code under the connection lock.

Today dropWrites takes the mutex, walks priorityWrites and then writes with the drop lambda to total up the dropped bytes, and clears both queues. Then it subtracts that total from counters.queuedBytesOut. Clearing destroys each PendingWrite while the lock is still held. If a pending write holds a source whose release runs its owner's code, that code runs inside our critical section. Anything it does that takes the connection mutex would self-deadlock, or at least run with surprising state.

My fix is to declare two empty WriteQueue<PendingWrite> locals before the lock_guard and swap the live queues into them while the lock is held. The connection's queues are then empty and the counter is adjusted atomically as before. Because the locals are declared first, they are destroyed after the lock_guard releases. So the PendingWrite destructors run unlocked, and no manual unlock or second scope is needed. This probably relies on std::swap being cheap and nonthrowing for WriteQueue, which still needs a check. A test should drop writes whose source release calls back into the connection and confirm that nothing deadlocks.